The `import` command's help and its argument name (CSVFILE) say it only takes CSV, but import can also take a workbook. The usage text, the positional name and the missing-argument message should call it FILE. The summary should say it accepts CSV or a workbook, so users know they can pass one.

Today the `import` entry in `commands()` names its third positional CSVFILE, and its summary reads "Replace TABLE's records with CSVFILE's (- for standard input) and save it." That tells users only CSV is accepted. Import is meant to accept a workbook as well, so the name misleads. I am renaming the positional to FILE and rewriting the summary to say "FILE's, CSV or a workbook (- for standard input)". I keep the "-" note so stdin stays documented. The detailed help still speaks of the CSV's encoding and validity. Those lines still hold for the CSV case, so I leave them alone for now. Whether they need a note about workbooks is worth a second look.

The positional name also feeds the argument parser's error text. The CLI argument test currently expects "missing CSVFILE" when `import` gets only FOLDER and TABLE. It has to expect "missing FILE" instead, exit code 2 as before. That test pins the rename. Anything else that quotes CSVFILE probably needs updating too, such as docs or completion scripts, and I should search for it.